The gateway tests each build their own setup: creating the manager, recording the device and server status signals, starting the server on a free port, and bringing up a fake device link. Comparing log output is also clumsy. Captured messages keep the trailing space the logger appends, and a message that contains a changing number, such as a count or a port, cannot be matched in an order check at all. I want one shared gateway test base that every gateway test uses. Log checks should ignore the trailing space and accept any number where the expected text marks one.

Today the test support code provides a temporary environment (TestDir), a log capture, a fake device, a fake client and a fake update server. The gateway fixture lives elsewhere, and the flow-control test reaches the device through gateway->device. CaptureDestination::messages strips the first 30 characters of each captured line but keeps the trailing space the stream operator leaves. Every expected string therefore has to end in a space. inOrder matches messages by exact text with indexOf, so a message carrying a connection count or similar number cannot be checked without knowing the number in advance.

I'll put the fixture methods of GatewayTest in this file. init installs the capture, resets settings and clears the recorded statuses. cleanup notes the result and then resets the manager before the device. createManager starts a clock, builds a GatewayManager with the keepConnected flag, and records every connectionStateChanged and serverStateChanged as "device N info" or "server N info", along with the elapsed time. startServer takes a port from a probe listener and waits until the server reports it has started. startGateway creates the fake device, starts the server and waits for the device link. A single expectation step waits for the recorded statuses to reach the expected count, compares them and the captured messages, then clears all three, so each phase of a test starts fresh. The flow-control test then uses device directly. The old fixture header probably goes away, and testsupport.h has to declare the new members.

For numbers I'll turn each expected message into an anchored regular expression. I escape the whole text and replace the escaped '#' with \d+, so '#' means "some digits" and every other character is still literal. That beats loose substring matching or a separate wildcard syntax, because a message without '#' behaves exactly as before. Only inOrder uses it; the exact expectation still compares whole strings. For the trailing space I chop one character only when the line ends in a space, so a line without one is left intact.

I'm also trimming the fakes. FakeDevice and FakeUpdateServer lose their parent argument because they are now owned through unique_ptr. FakeDevice keeps all input in received, and it only queues bytes for answering when an answer function is set. It no longer returns early when there is no answer, and unanswered stays empty when there is no answer. setReading now always re-emits readyRead. When reading is off the handler returns at once, so that is harmless. send, closeConnections, FakeClient and documentUrl go, and requestCount becomes requests. Every test that still uses those names needs a look and must move over. TestDir now creates each directory in the same loop that sets its variable, and it still restricts the runtime directory to the owner afterwards.

There are edge cases. freeLoopbackPort closes its probe before the manager binds, so another process could take the port in between. That is acceptable on loopback in tests. With '#' at the very end of a message, the anchor still requires the digits to run to the end. Clearing the capture under its mutex matters because logging can come from other threads.

Tests should pin down that statuses arrive in the expected order and count for each phase. A numbered pattern should match any digits but not empty text. A message should compare equal without its trailing space. After the expectation step the next comparison should see only new output.